Line parsing is slower than it needs to be on large feeds. Each line is scanned once for a quote and then again for delimiters. A single quote anywhere, even one cleanly quoted field, sends the whole line down the slow quote-aware split. The chunk sink also has to find its column kind by comparing the line's name text, although the parser has already picked the Line. I want quoted-field lines to split nearly as fast as plain ones, and sinks that key on the Line to receive it directly. The fields and errors produced must stay the same as today.

Today `parse_line_into` calls `find_byte` over the whole line for the quote. If one is found, `split_quoted` runs from the line's start. Otherwise `split_plain` walks the delimiters. So a plain line is read twice, and a line whose only quote is in its last field pays the quoted path's cost for every piece before it. After splitting, the sink gets `record_name(name, field_count)`. `ChunkSink` then matches the name against its kinds, with a cache of the last kind, even though `line_index` is already known at that point.

For the split, I want one pass that finds delimiters and quotes together. Under SSE2 I load 16 bytes, compare them against splatted delimiter and quote bytes, and take movemasks. Delimiter bits below the first quote bit become plain pieces. If the first quote sits at the start of the current piece, the piece may be a whole quoted text. The closing quote is then the block's next quote bit, or else the next quote found by `find_byte` past the block. If that closing quote is followed by a delimiter or by the line's end, I push the inner text as a quoted piece and resume the scan right after the delimiter. Any other quote, such as a doubled quote, a quote inside a piece, or a quote with text after it, hands off to `split_quoted` starting from the current piece, as if the line began there. That keeps the existing quote rules in one place rather than copying them. When quote and delimiter are the same byte, I skip the inline case and defer to `split_quoted`. Without SSE2 I keep the current find-then-split logic exactly, wrapped in a `split_line` function so `parse_line_into` has one call.

The tail needs care, because I must not read past `end`. If the remainder is under 16 bytes and the whole line has at least 16, I rescan the line's last 16 bytes and shift the masks right by the bytes already consumed. A shorter line goes through a zero-padded copy, and I mask off the padding bits; otherwise padding would match a NUL delimiter. When the closing quote is the last byte of the line I return without pushing an extra piece. When it is followed by a delimiter that ends the line, the loop exits with `block == end` and pushes the empty last piece, which matches the current behaviour for a trailing delimiter. Resuming sets both `piece` and `block` to the byte after that delimiter, so the next load is unaligned, which `_mm_loadu_si128` handles.

For the sink, I don't want to change the `FieldSink` virtual interface. `parse_line_into` is a template over the sink, so an `if constexpr` requires-check can call `record_line(line_index, name, field_count)` when the sink has it and fall back to `record_name` otherwise. `ChunkSink` builds a line-index-to-kind table in its constructor and keeps `record_name` for other callers. The chunk-side work of typed appends and buffer bounds happens alongside this, but it is separate from the splitter.

Other sinks keep working unchanged. The non-SSE2 build probably deserves a CI run so its path stays exercised.

Tests should check that piece lists match the old split on many inputs. These include lines shorter than, equal to, and longer than 16 bytes, and lengths just past a multiple of 16. They also need quoted fields that straddle a block boundary, a closing quote as the last byte, a quoted field followed by a trailing delimiter, and doubled quotes. Further cases are a quote mid-piece, quote equal to delimiter, an unterminated quote, empty pieces, and a NUL delimiter on a short line. A sink without `record_line` should still be called through `record_name`.